Opening the record window is slow on a large catalogue. Each of the value boxes (medium, group, the six user fields, debtor, video container and the others) fills its drop-down list by reading every record, and all of them do this before the window appears, even though most are never touched in a given edit. Each box's list should be read only when the user actually reaches that box: clicking it, focusing it, or scrolling on it. The text already shown or typed in the box must not change when its list arrives.

Right now FillValueLists clears each combo box and immediately adds every entry of form_.ValueList(field), and each of those lists walks every record. With this many boxes, opening the window costs a full scan per box, and it is paid up front. The same function also sets the visibility of the user-field and debtor panels, and that part stays as it is. So the cost comes from filling eagerly, not from any single box.

My plan is to make the filling lazy. FillValueLists still clears each box, but instead of filling it, it records the box and its field in a map, unfilledLists_, and installs the dialog as an event filter on the box. Installing the filter again on a later call is harmless because Qt keeps one entry per filter object. In eventFilter, a FocusIn, MouseButtonPress or Wheel on a box that is still in the map triggers FillValueList. That function removes the entry first, so the list is read once, then adds the items. Keyboard entry counts through FocusIn, because a key can only reach a box that already has the focus. I considered filling on showPopup, but that would mean subclassing every box, and it misses typing, where completion may need the list. Adding items to an empty editable combo changes its current text and emits change signals. So I save currentText and restore it with setEditText, and I set showing_ during the fill so the change handlers do not treat it as user edits. The previous value of showing_ is restored afterwards, since a fill can happen in the middle of ShowValues.

A test should check that right after opening, the boxes have no items yet, while currentText still shows the record's value. After a click on a box's line edit, that box should hold the sorted distinct values. Its text should be unchanged both when it shows the record's value and when the user has typed something else first. The new map and the FillValueList declaration also have to be added to the header.